The game takes no command line and only reads its files from the current directory. So it only works when started from its own folder, and it can't be told to run in a window. Players want `--help`, `--version`, `--window`, `--fullscreen` and `--data DIR`. They also want saved settings for keys, screen and sound, and a data folder that is found without help.

Right now main installs the SDL backend with no arguments and calls RunApplication, so every file is opened relative to wherever the process started. Launching from a menu or another directory therefore fails to find the pictures, music or best score. There is also no place for screen or key preferences.

I'll parse the command line first, because --help, --version or a usage error must end the program before anything else happens. That means taking the returned exit code straight back out of main. Next I load the settings file and apply it, and register that same path so mute changes are remembered. An explicit --window or --fullscreen then overrides the file's fullScreen value. Only when neither flag is given does the file's value stand. After that I enter the data folder, which is the searched one when --data is empty. The backend then receives the screen options and the window icon name.

The best-score code also needs to stop using a bare file name and build its path instead. Tests should pin down that the last of --window and --fullscreen wins, that --data needs an existing folder, and that bad input exits with the usage code and prints to err.